When the simulator paces replies at the line's speed, the first byte of a reply is written to the pseudo-terminal too early. On a real serial line a byte only arrives once its last bit has, one byte time after it is sent. The first byte should follow the same timing as the bytes after it, so that paced replies match what a device on the line would see.

In Serve, the first byte is written at frame.readyAt plus options_.turnaround plus t.firstByteDelay. With options_.pace on, the gap between later bytes is kByteTime9600 unless t.byteGap overrides it, so each later byte lands one byte time after the previous one. The first byte, though, appears the instant its transmission would begin. On a pseudo-terminal a write is visible immediately, so the reader sees the first byte a whole byte time before a real line would deliver it. The fix is to add one byte time to the first write when pacing is on. That models arrival rather than send time, and it leaves the unpaced case at zero.

I keep turnaround and firstByteDelay as they are and stack the new byte time on top. That way they still mean the delay before the byte starts going out, not before it arrives. An explicit t.byteGap does not change this offset, because the offset is about when the first byte finishes arriving, not about spacing. Anything that reports or checks the expected first-byte time probably needs the same offset, and that is worth a look. A test should pin down two things. With pace on, the first byte appears no earlier than readyAt plus turnaround plus firstByteDelay plus kByteTime9600. With pace off, that timing does not change.